Two problems in the data-mining views need fixing.

First, when a user turns off "Size of mark" for the scatter graph, it keeps coming back on. Any range edit, criteria reorder, criteria change or filter edit switches it on again while the filter has a Z criterion. The setting should stay as the user left it. Size coding should only switch itself on when a Z criterion is newly chosen.

Second, after a filter runs over the Shares list, any list window showing Shares should fill the whole list again on refresh. Windows that follow the filter, such as a chart, should still get only the rows the filter passed.

The program-message handler in CViewDataMining handles kMsgFilterEdited and the other edit messages together; the check on kMsgAxisChanged inside it suggests axis changes pass through it as well. It reads DataMiningGraphSettings and sets kScatterSizeByZ whenever `filter_->axisCriterion(FilterAxis::Z)` exists and neither kScatterSizeByZ nor kScatterColourByZ is set. That condition cannot tell a Z criterion the user just picked from one that has been there all along. So once the user clears both codings, the next range drag or criteria edit puts size coding back.

I want the view to remember which Z criterion it last showed, as a copy in an optional. Coding is applied only when the current Z differs from that remembered one, compared with MeasuresTheSame, and the remembered value is updated on every pass. I prefer a copy of the criterion over the Z axis index. After a reorder or edit the index can point at a different criterion while the measure stays the same, or the reverse. A one-shot "just chosen" flag would need setting from every place that changes the Z axis, and the handler can work it out on its own.

There are edge cases. When OnRefresh moves to a different filter, the remembered Z has to be set from that filter. Otherwise switching filters would look like a new Z choice, and a filter without a Z should leave nothing remembered. When the shown filter is deleted and replaced, the view takes the replacement's Z too. That goes in the FilterRemoved observer, which also drops the stale values and posts a refresh. A filter with no Z never turns coding on.

The list behaviour sits in code outside this test file, and I still need to check exactly how a list window's refresh treats a source the filter has just narrowed. What I want is clear, though. RunFilter narrows the Shares list to the passed rows, and FillListForShareViews hands those rows on to the windows that follow the filter. A CViewList on Shares calling OnRefresh fills the list whole again. The test needs the headers that probably declare RunFilter and FillListForShareViews, which are datamining/FilterEvaluation.h and lists/ListRows.h.

The first test builds a Shares list window set to the filter's source kind and records the whole count, which should be over 100. It runs the filter and asserts the passed count is above zero and below the whole. It checks that FillListForShareViews gives exactly the passed count, then refreshes and expects the whole count back. The second test clears both coding flags and sends kMsgRangeChanged, kMsgCriteriaReordered, kMsgCriteriaChanged and kMsgFilterEdited, expecting size coding to stay off each time and the Z legend text to stay empty. It then sets the Z axis to criterion 1 and sends kMsgAxisChanged, expecting size coding on. Finally it clears the flag again and sends a range change, which must not bring it back.